Several places turn a COM failure into text for the user with the same inline expression: the object's description, or else the system's message for the HRESULT. Trailing line-break trimming is likewise repeated in several spots. This should live in one shared place so every caller reads a COM failure the same way.

Today `_com_error::ErrorMessage` trims trailing `\n`/`\r` itself with a while loop, then falls back to "Unknown error 0x%08X". The tool-list export, the host application's add-in connection, the event failure code, the error-description helper and the camhost main each repeat `e.Description().value_or(utf8_to_wide(e.ErrorMessage()))`, some under local names like `describe` or `reason_of`. I'll put the trimming in a `without_line_end` helper in the system-message header and call it from `ErrorMessage`, moving the text in. Next to the class I'll add a `platform::com::description_of` and point every caller at it, with the local wrappers dropped.

The subtle point is keeping `value_or`. A description that is present but empty must stay empty rather than fall through to the system text. A test should pin that down, along with a normal description, "Access is denied." for Win32 error 5, and the unknown-HRESULT substitute. I should also check that the win32 `reason_of` callers now have a `system_reason` to switch to.